The text-form helpers in this header are full inline definitions: showLitChar, the string-literal and character-literal writers, and the float formatter with its digit and exponent handling. Every file that includes the header has to parse and compile all of that code, and the float path depends on std::to_chars and std::from_chars. The same pattern shows up in other headers: lexer number helpers, array-bounds errors, the Error constructors, the spin lock. I want these headers to declare the non-template helpers and keep their bodies in compiled sources, so that includers build faster. The printed output must stay byte-for-byte identical.

Right now the header defines showLitChar, showLitStringChar, showLitString and showCharLiteral as inline functions. The float formatter is two templates. showNonNegativeFloat calls std::to_chars in scientific form, pulls out the digits and the decimal exponent, and lays the number out in plain or exponent notation depending on whether e is below 0 or above 7. showFloat handles NaN, the sign, parenthesisation when d > 6, and Infinity. None of this is generic in any way that matters. The literal writers only take char32_t and string_view. The float template, as far as I can tell, is only ever instantiated for double and float. Still, every includer pays to parse and compile all of it.

My plan is to keep only declarations in the header and move the bodies into a compiled source file. For showFloat I'm replacing the template with two overloads, one for double and one for float. This costs nothing, because the Show specialisations for floating types probably only pass those two types. I'll check that no long double caller exists: with overloads, such a call would be ambiguous instead of instantiating the template. The existing comment says the classification uses compiler built-ins to avoid pulling in <cmath>. Once the code lives in a .cpp that concern mostly goes away, but I'll keep the built-ins so the behaviour stays the same. showNonNegativeFloat disappears from the header and becomes a file-local helper. Nothing outside should name it, and I'll confirm that with a search.

showLitString32 has to stay a template because it takes arbitrary iterators. It calls showLitStringChar, so that function must stay declared in the header, together with the Protect enum and its meaning. The controlNames table stays wherever it is for now. The out-of-line showLitChar needs it, so the source file must be able to reach it. I also want to tidy the comments. Right now the comment for showLitString32 sits above showLitStringChar's comment and reads oddly. I'll put each comment next to its own declaration, and add one for showCharLiteral and the new float overloads.

Several edge cases have to survive the move unchanged. Zero prints as "0.0". Negative zero carries its sign and gets parenthesised at precedence above 6, as do negative infinities. NaN is never signed. A lone significant digit in exponent form gets ".0" appended. A code point above 127 prints as a decimal escape that protects a following digit with "\&". Code 14 protects a following 'H'. DEL prints as "\DEL". A double quote is escaped inside strings, and a single quote is escaped only in character literals.

The other headers get the same treatment: literalMagnitude, hexDigitsOf and exponentValue in the number-literal code, the array-bounds raisers, raise and raiseMessage, the Error family's constructors and special members, and the lock's contended path. Each of those needs a matching definition in some translation unit, and the library target has to compile and link those sources. Otherwise includers will get undefined references. The lock header's comment will describe it as belonging to the platform layer rather than the header-only layer.

Tests should pin the exact output. For floats I want 0.0, -0.0, 0.1, 1.0e-2, 1.0e7, 1234567.0, NaN, Infinity, and a negative value at d = 7 versus d = 6, each checked for both float and double. For literals I want "\200\&1", "\SO\&H", "\DEL", an escaped quote inside a string, and '\''. I'll also add a link test that includes only the header and calls each declared function, to catch any missing definition.